When the program starts running, relays stay however they happen to be. They are not brought to the state the day's plan expects by that time. Users who restart mid-day must fix the relays by hand. I want a persistent setting, RestoreOnStart in the [RUN] section of the settings file, that makes each start of running put every relay where the plan wants it. It should be switchable from the window and honoured by the headless runner.

Today the settings header knows only the [LOAD] switches, such as chkRun, chkStartON, chkAutoDelete and chkManOperate. ReadSwitch reads them with ReadIniTextDef and the key's default, then applies YesTextToBool. SwitchDefault gives a default when a key is absent. The header comments describe these helpers as [LOAD]-only. I want a new switch that lives in [RUN] because it concerns running, not loading. Rather than writing a separate reader, I'll add the key constant kRestoreOnStart, reuse ReadSwitch/WriteSwitch, and widen the comments so they no longer claim the helpers are [LOAD]-only. That means the switch helpers must pick the section per key, and SwitchDefault needs a default for the new key, probably NO so nothing changes for existing users. Both the helpers and SwitchDefault still need checking.

Beyond the header, the boxes struct needs a chkRestoreOnStart field. ProgramCore::ReadSwitchBoxes and MainWindowModel::LoadSettings read it, and a click handler stores it. The window gets a checkbox labelled 启动时恢复计划状态. The headless runner prints a hint when the switch is off. The test should check that the box starts unchecked and that a click sets the model. It should also check that a click writes YES under [RUN] RestoreOnStart, not under [LOAD].